The bar-cutting code still decides whether two repeat signs in a row should merge by testing raw bits of a bar line's status, with hex masks such as 0xFFAF, 0xA0 and 0xF0. Meanwhile nearby code now names these bar-line forms. The bits are hard to read and easy to get wrong when someone edits them. The repeat-joining should say what it means in terms of bar-line forms, and it must behave exactly as it does today.

Today `JoinRepeats` uses two file-local helpers. `IsRepeat` checks for a bar line with bit 0x80 set, and `RepeatType` reads bits 4–6. When the previous entry and this one are a type-0 and a type-1 repeat in either order, the previous one's status is masked with 0xFFAF and ORed with 0xA0. This one's status loses its 0xF0 bits. From the style table in `AppendBarLine`, 0x81 is the end repeat, 0x91 the start repeat and 0xA1 both. So types 0, 1 and 2 are end, start and both. The hex arithmetic turns the first entry into a both-sides repeat and leaves the second a plain bar line. Because the form there is 0 or 1, clearing 0x50 and setting 0xA0 gives the same result as clearing the whole form field and setting the repeat bit with form 2.

I'll drop the local helpers. In their place I'll use the `nChord` vocabulary the other call sites are moving to: `IsRepeatBarLine`, `BarFormOf`, the `kRepeat*Form` constants, `kBarFormBits`, `kRepeatBarBit` and `RepeatBarLine`. That keeps one definition of the layout instead of a second private copy. I have to check that those members exist with the values the table implies, in particular that `kBarFormBits` covers bits 4–6 and `RepeatBarLine(kRepeatBothForm)` gives 0xA1. The same pairs must join as before, and nothing else may. A test should pin this down. An end followed by a start, and a start followed by an end, should each leave 0xA1 then 0x01. Two ends in a row, a non-repeat neighbour, and an empty output should all stay untouched.